The reader fuzz target does not yet cover the check that tells whether a protected file was sealed by a given vault's key. Arbitrary input should show three things about that check. It never fails on an in-memory source. It never reads beyond the wrapped file key. It always says yes when the full header opens under that key.

Right now the target reads arbitrary bytes as a header through `read_header` twice, once expecting `FILE_BINDING` and once with no binding, then goes on into metadata and chunks. The new `file_key_opens` is a separate path that stops at the wrapped key, so nothing here exercises it. I'll add a scoped block before the binding loop so it stays independent of that loop. An in-memory source cannot produce an I/O error, so any `Err` from the check means it is broken. Its source position must stay within `kHeaderPrefixBytes + 2 + kMaxWrappedKeyBytes`, which is the bound the declaration promises.

The agreement check only runs one way. If `read_header` with `std::nullopt` succeeds on a fresh `MemorySource`, the key check must have answered true. The reverse cannot be required, because a file damaged beyond the wrapped key is still meant to count as the vault's own. I'm using no expected binding because the key check compares none. The binding still goes into the data the wrapped key is opened against. The unit tests already pin specific damage cases, so the fuzzer only needs these invariants.